The source files carry no licence notice, so anyone reading a single file cannot tell under what terms it may be reused. Their layout is also uneven: include blocks are ordered differently from file to file, and long calls wrap in several styles. Every source file should state that it is GPL-3.0-or-later in a machine-readable way. Includes and line wrapping should follow one consistent style, so that later diffs show only real changes.

In MessengerService the file opens straight with its own header include and no licence line. Its project includes sort "contract/MessengerContract.h" after "StandInControl.h", even though the other entries run case-insensitively alphabetical. The error reply in SetMyProperty for rejected pictures, and the createSignal call in announceProperty, wrap in ad-hoc ways that a formatter would lay out differently. The same kinds of inconsistency turn up across the client, the benchmarks, the tests and the messenger code. So I am treating this as one pass over the whole tree, not a fix to this file alone.

I am adding an SPDX-License-Identifier comment for GPL-3.0-or-later as the very first line of each file. That puts it above #pragma once and above any existing descriptive comment. I use a one-line SPDX tag rather than a full licence header because tools can read it and it adds little noise. Include blocks are ordered case-insensitively, which puts "contract/..." ahead of "controladaptor.h" and "StandInControl.h". Long calls are rewrapped to a single column limit.

None of this should change behaviour. The error name, the message text, the signal's path, interface and member, and the arguments all stay the same. Reordering includes could in principle expose a header that does not include what it uses, so a full build needs to pass. The existing D-Bus client tests should pass unchanged. A check that every source file starts with the SPDX line would stop the notice from drifting.